Today a click with a point-placing tool lands even when it falls beside the photo, on empty ground around the picture. That puts stereo points, mono points and measuring-object corners where there is no image. Such clicks should place nothing and say so in the status bar.

BmpRect knows its four placed corners and its pixel size. It can report size and title through GetInfo, but it cannot say whether a world point lies on the picture. The view's PhotoClick needs exactly that answer before it places a point. I project the offset from corners[0] onto the two edge vectors, corners[1]−corners[0] and corners[3]−corners[0], and normalise each to a fraction u and v. This works for any turn or placement, where an axis-aligned bounds check would break once the picture is rotated. The test keeps the lower and left edges (u ≥ 0 and v ≥ 0) and drops the upper and right ones (u < 1 and v < 1), which matches pixel indices 0 ≤ x < width. With no picture, or a zero width or height, the answer is false.

The header comment needs to describe this. The caller then rejects clicks outside the picture and shows a status message. Unit tests should pin down that an empty rect returns false. They should check both boundary sides at the 8×6 size and again at the turned 6×8 size, and cover a placement rotated counter-clockwise.